Moving the pre-net list into the log writes each station on its own. If one write fails partway, the log keeps some stations and misses others, and each station costs a separate durable flush. The move should be all or nothing, and a long pre-net list should not slow down because of per-station commits.

Today MovePreNetToLog walks PreNet::EntriesToMove and resolves each entry against the FCC database. It adds the form's distance, stamps the date with the chosen day and the clock's current time, and then calls m_doc.Store().Add once per record, bumping moved each time. Each Add is its own commit. An exception thrown midway leaves the earlier stations logged while the catch reports an error, so the user cannot tell what actually moved. It also pays for a flush per station.

I'll build the records first and hand them to the store in one call that opens a single transaction. It inserts them all, commits, and emits checkinAdded for each only after the commit. That way a failure leaves nothing logged and nothing announced. moved then comes from the count of ids returned, not from a running tally. Resolving the entries and capturing fccError stay where they are. A test should check that a failure during the move logs no station, and that a normal move logs every station with its id in the reported count.